The contents window test class has grown hard to scan. One long test, the one checking that an unwritable Graphics folder is reported once, has its whole body inline in the class, including a Linux-only block. Several tiny accessor helpers (the URL-opened slot, the path, marks, folder and told accessors) each take three lines for a single statement. I want the class declaration to read as a compact index of tests and helpers, with the long test's body kept outside it. No test should change in behaviour or coverage.

Right now the test class declares and defines every test inline. Most bodies are short, but unwritableGraphicsIsToldOnce is long. It writes an empty file where the Graphics folder would go, starts the window, and waits with QTRY_COMPARE until exactly one message is told, which must mention "pictures". It then checks that the ToolBar01 PictureButton still shows a picture, clicks Tab04, compares ProgramName against the definition's displayName, and under Q_OS_LINUX checks that lblPlatform reads "For Linux". Finally it confirms the told count is still one. Inline, that conditional block and the multi-line compare make it harder to see what the class contains.

My plan is to leave only the declaration of unwritableGraphicsIsToldOnce in the private Q_SLOTS section, in the same place, and define it as TestContents::unwritableGraphicsIsToldOnce after the class closes, just before QTEST_MAIN. Because the declaration stays in the slots section, moc still registers it as a test. Its position among the other slots is unchanged, so run order probably stays the same. The body moves word for word: same file setup, same waits, same assertions, same Linux guard. Only the indentation goes down a level.

I considered moving every test body out of the class. That would be a much bigger churn for little gain, since the other tests are short and read fine inline. Splitting the one outlier is enough. For the small helpers I'm going the other way and collapsing them to one line each: openedUrl, path, marks, folder and told. They are each a single return or append, and one-liners make the private section scan like a list. The longer helpers, damage and the function that returns true after a loop, keep their multi-line form because they have real logic.

Edge cases. The out-of-class definition uses private members: m_main, start, told, child and click. As a member function it has full access, so that is fine, provided the definition comes after the class body, where the members are complete. The #ifdef also now sits at namespace scope rather than inside the class, which is harmless. The moc include at the end must stay after the definition, as it does. Nothing outside this file should need to change, since the class name and slot names are untouched.

The check is simply that the suite builds and every test still passes as before. unwritableGraphicsIsToldOnce in particular must still be discovered and run, and must still assert a single "pictures" message before the tab click and a single message after it. If it vanished from the test list, the declaration would have left the slots section by mistake. So I'll confirm it still appears when the test binary lists its functions.